When a session ends, the final standings window can be narrower than its own title, so the window manager truncates the title (for example "Fin... gs"). This happens in both languages. The window should always be at least wide enough to show its full title.

ArrangeStandings sets the client width from the content alone. In the final layout that is extent plus kStandingsMargin. In the live layout it is the larger of extent and the radio group width, plus the margin. Nothing considers the caption, so with few short names the window ends up narrower than its title bar, and the title gets cut. The fix belongs in the pure geometry function rather than in a resize afterwards, because everything else that depends on the width is derived from Client.width: the OK button's left edge centres on it, and the separators run to its right edge minus a margin. I'll add a MinClientWidth field to TStandingsInput, defaulting to 0 so existing callers are unaffected. Both branches will clamp their width up to it. The dialog will fill the field from TitleBarWidth(*this).

The unit test should run the final and live layouts with a minimum larger than the content. It should check that the width equals that minimum, that the first separator ends 4 pixels short of it, and, in the final layout, that OK is centred on the new width. A minimum smaller than the content must change nothing. A dialog-level test in both languages will confirm that the real window is at least as wide as its title.